On Linux the companion has nothing in the desktop panel. The "menu bar metric" setting can be chosen, but nothing on screen shows it. The only way back to the live window is through the application. I want a panel item, like the one other platforms get, on panels that host status-notifier items. It should show the chosen metric as text, with a small icon that fills and turns from green to orange to red as the value nears its bad end. Clicking it should open the live window. The item should disappear when the metric is set to none.

Today the pieces for the text already exist. `panelMetricText` turns a metric name and the manager's state into a string such as "CPU 12 %", and the setting `settings::kMenuBarMetric` is stored in the user defaults. On Linux nothing reads that setting to put anything in a panel. `KorvelApp` deliberately has no main window, so without a panel presence the user has no standing view of the metric and no quick way to raise the live window.

I plan to expose the metric as a StatusNotifierItem on the session bus, registered with `org.kde.StatusNotifierWatcher`. Panels that host tray items probably speak this protocol. Speaking it directly over GDBus avoids pulling in an indicator library, and it fits GTK, which probably no longer offers a status icon of its own. A new `PanelIndicator` takes the manager, the defaults and a callback to show the live window. `KorvelApp::on_startup` creates it after the delegate and passes a callback that checks `delegate_` is still there. `on_shutdown` resets it before the session and the delegate, so the item never outlives what it reads. For colour I also need a number and not only text. `panelMetricLevel` returns 0 to 1:
- loads and fill levels use their share;
- battery is inverted, so empty is 1;
- temperatures count 100 °C as 1;
- network is compared against the session's peak, with the peak floored at 1.
Unmeasured values and non-finite results give no level, and everything else is clamped.

The edge cases are mostly about lifetime. With no metric chosen there must be no item at all, not an empty one. Choosing a metric later must create the item and register it. Setting "none" must tear it down, so `indicator.item()` goes back to null. The title has to follow readings as they arrive rather than stay fixed at registration. Activate has to reach the show callback and bring the window up.

The icon is a 24×24 ARGB byte buffer in network byte order, as the item's pixmap property carries it, so 2304 bytes. I want a plain function, `levelIconPixels`, that I can test without a bus. At 0.3 the pixel at (12,19) near the bottom is opaque green 0xff33d17a, and the one at (12,5) is a translucent grey 0x40808080 above the level. At 0.7 the bottom pixel is orange 0xffff7800. At 1.0 even (12,4) is red 0xffe01b24.

For the live test I need a panel that does not exist in CI. A `PrivateWatcher` starts its own `GTestDBus`, connects to it and publishes a minimal watcher object. That object records each registered service name and owns the well-known name. `PanelIndicator` therefore takes an optional bus address, so the test can point it at that bus. One trap is that `g_test_dbus_up` unsets `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `XDG_RUNTIME_DIR` for the whole process. Later GTK tests would break, so I capture their current values in `ScopedEnv` members and restore them when the watcher goes away. Calls to the item must be asynchronous and iterated until a reply arrives. The item is served by the same main loop, so a sync call would deadlock.

The test then pins down the full path. No item is registered before a metric is set. After "cpu", exactly one service registers, and it matches `item()->busName()`. The Title reads "CPU 0 %", then "CPU 12 %" after a reading is answered. Activate leaves the live window existing and mapped. "none" clears the item.